When the function handed to a win::Thread, or to a detached start, throws and the exception escapes, it unwinds into the C runtime's thread start. It does not end the program the way a std::thread does. The wanted outcome is that such an escape always goes through std::terminate, so a program's terminate handler runs and the failure is reported the same way as with std::thread.

The thread entry point, thread_detail::run, casts the box to the callable, calls it, then deletes it. Nothing stops an exception at that frame, so a throw from the user's function leaves run and enters the C runtime's thread start. What happens after that is up to the runtime, not std::terminate. I'm moving callers such as the info panel's reader from std::thread to win::Thread, so this wrapper has to keep std::thread's promise. Marking run noexcept is the smallest fix: the language then calls std::terminate for any exception that leaves it. A try/catch calling std::terminate by hand would do the same with more code.

The test needs to tell an end through std::terminate apart from a crash inside the runtime's thread start. In a death test's child I install a terminate handler that calls _exit(42) and expect exit code 42. I cover both a joined win::Thread and start_detached. In the detached case the main thread sleeps only as an upper bound and then calls _exit(1), so a missed terminate fails the test instead of hanging it. The threadsafe death-test style is needed because threads run in the child.